The translucent installer window shows up as two windows on the desktop. The control surface is its own borderless tool window laid over the background window and chased around whenever the background moves or resizes. Task bars, window managers and assistive tools see two separate windows, and the handle we publish may point at the wrong one. I want the desktop to see exactly one ordinary window, with the surface living inside it. It should carry the product's name, minimise and restore as one unit, and move as a whole wherever it is dragged.

Right now the background window owns a surface that is a top-level widget of its own. The test checks that the surface's geometry equals the window's geometry and that it carries Qt::Tool, so it gets no task-bar entry. The surface is kept in place by following the window: after each move the test waits until surface->pos() equals window.pos(). When the window is minimised, the surface is hidden separately, and the test asserts it is no longer visible. This works, but it is two native windows pretending to be one.

The root cause is the choice of a separate top-level for the surface. A tool window that follows another is always slightly behind it, and stacking and focus are split across two windows. Window managers treat tool windows in their own way, and anything that enumerates windows sees both. The fix I want is structural: make the surface a plain child of the background and let the background be a normal window of type Qt::Window, not a dialog or tool. I could keep the top-level and tighten the following logic, or set a transient parent. That still leaves two windows for the desktop, so I'm not doing it.

Once the surface is a child, its coordinates are relative to the background. So surface->pos() is no longer comparable to window.pos(). In the follow, drag and key-pixel tests, the comparison becomes surface->mapToGlobal(QPoint(0, 0)) against the window's position. Likewise, the geometry check becomes window.rect() rather than window.geometry(), and the surface's isWindow() must be false. Resizing still has to carry the surface along; the existing check that its size becomes 380 by 260 stays as it is.

Minimising needs care. A child of a minimised window is not necessarily reported as invisible, so asserting !isVisible() after WM_TRANSLUCENT_MINIMIZE would test the wrong thing. What matters is that the surface goes with the background because it is inside it, so I assert !isWindow() there instead. The restore half still waits for !isMinimized() and the surface being visible, which remains meaningful.

Other code has to follow. The main installer window's tests probably need to expect several things: the surface's winId is no longer the published handle, since the background's is; the surface has no WA_NativeWindow of its own; and the background carries the product's Chinese title while the surface keeps its own window text. The top-band drag, which used to move only the surface, should now move the whole window like any lower drag. I still need to check how the surface's key-colour press hands the drag to its parent, now that it cannot move itself as a window.

The tests should pin down several things: the surface is not a window; it covers the background's whole rect; the background is a Qt::Window; the surface's global origin tracks every move, including a drag started on a key pixel; the surface follows a resize; and the surface survives minimise and restore as part of the one window. The layered-image alpha test needs no change.